Turning the print view off has no effect: the editor keeps showing the laid-out copy instead of the document itself. Switching it off should show the real document again, still read-only, and copying should then behave as it does for the plain document.

Today `setzeDruckbild` uses whether `m_druckbild` exists as its on/off state. Turning it on creates an empty document there, and `anzeigen` swaps in a fresh copy made by `Satzkopie::von`. Turning it off passes the early check and calls `neuGeladen`, but nothing ever resets `m_druckbild`. So `anzeigen` still sees a copy, builds another one and shows that. The view can never return to `m_dokument.dokument()`, and `createMimeDataFromSelection` keeps taking the print-copy path.

The fix is to keep the wish in its own flag, `m_alsDruckbild`, and leave `m_druckbild` to hold only the copy. In `anzeigen` I move the old copy into a local so it stays alive until the widget shows the new document. I then build a copy only when the flag is set, and pick what to show from the flag. `createMimeDataFromSelection` has to test the flag too. I don't undo read-only when switching off, and I update the header comment to say so. A test should turn the view on and then off, and check three things: `document()` is the original again, `isReadOnly()` is still true, and a copied selection comes from the default path.